Statement executions in TIB_Statement (API_Execute and API_Execute2) are routed through the session's cursor entry group instead of the general entry points. As a result, the call monitor does not list executions as general calls with their row counts. Executions should go through the general entries, and the cursor group should be left to row fetching.

Right now API_Execute calls s.Cursor.isc_dsql_execute, and the lambda in API_Execute2 calls s.Cursor.isc_dsql_execute2. Executing a statement is not fetching rows, though. The call monitor reports general entries together with their row counts, so an execute that goes through the cursor group is shown as cursor traffic. My fix is to switch both calls to s.Entries. Nothing else about either call changes: the arguments, the transaction handle that falls back to noTransaction, the dialect, the HandleISCError path, and API_Execute2's handling of a successful execute2, which leaves no cursor open. I will also add a short comment so nobody moves the calls back to the cursor group.

I could instead make the monitor special-case execute calls that arrive through the cursor group. That would spread the routing logic across two places, which is worse. One thing I still need to check is whether s.Entries exposes both functions with the same signatures as the cursor group. A test should confirm that an execute and an execute2 each show up as a general entry with its row count, and that fetches are still reported under the cursor group.